Copying a run of records from one capture file into another currently means reading every byte into the process and writing it back out through the output's block buffer. For large captures that is two extra copies per byte. The output file needs a way to append a byte range straight from an input file, letting the system copy file to file where it can. A short or failing read must not fail the output: it should report how much arrived. Stray bytes the caller does not keep must not remain in the finished file.

Right now OutputFile collects writes in a block of kBlockSize and tracks writePosition and endPosition, which create resets. The only way to move bytes from an InputFile into it is to readAt into a buffer and write that buffer through the stream, so every record passes through user space twice. The writer's new record copy, fed the record offsets the parser gives it, wants one call that appends a byte range and says how many bytes landed.

On Linux I'll use copy_file_range with explicit from and to offsets, so the kernel moves data from page cache to page cache and neither FILE position is used. Before that I have to flushBlock, because pending block bytes belong in front of the copy. Once the copy is done, I fseek the handle to the new writePosition so later buffered writes go after the copied bytes. EINTR just retries. Off Linux, or when the system call copies nothing and the error says it cannot do this pair of files, I fall back to copyThroughBlock. Before it I fseek to writePosition; it reads pieces of kBlockSize through readAt, writes them with writeThrough, and stops as soon as a read comes back short.

How I classify errors decides what callers can rely on. Errors on the write side (ENOSPC, EFBIG, EDQUOT, EBADF) fail the output. A zero return (the input ended) or EIO is a read problem. In that case copyFrom returns false with copied short of count, and the file stays usable. A partial system copy counts as the system having done the work, so I don't redo it through the block. After the copy I probably advance writePosition and endPosition by copied through advance.

The tricky part is bytes that reach the disk but that the caller does not keep. The writer only accepts whole records, so after a short copy it calls dropFrom at the start of the first incomplete record. dropFrom moves writePosition back, clamps endPosition, and reseeks. It does nothing if the file has failed, if there is block data pending, or if the position is not behind writePosition. Later writes may not cover the tail again, so I record physicalEnd, the furthest any copy reached. At close, if that is beyond endPosition and the file has not failed, I truncate to endPosition with std::filesystem::resize_file. That means create must also store the path and reset physicalEnd. A truncate error fails close.

Edge cases: positions above LONG_MAX cannot go through fseek, so they fail with EOVERFLOW instead of seeking somewhere wrong. A null input handle or an already failed file fails up front. The header needs a forward declaration of InputFile, the two new public members, copyThroughBlock, physicalEnd and path. Reading input.file directly means OutputFile needs access to that member of InputFile, which still needs a look. The source now includes algorithm, InputFile.h and, on Linux, unistd.h.

Tests should pin down several things. A full copy must give output bytes identical to the input range, and a following ordinary write must land right after them. An input shorter than count must return false with copied equal to the bytes available, and the output must not be failed. After dropFrom and close, the file size must be endPosition even though more bytes were copied. The fallback path must produce the same bytes as the system path. And interleaving pending block data with a copy must keep everything in order.